The engine tests print the engine's "Using device" and "Config" lines into the test output. One test file already silences them with its own helper, and another repeats the same stream-swapping code inline. Every engine test should keep that output quiet through one shared helper in the common test header.

Today the common test header only offers cpu_device_name, which exists so tests can pick the CPU device, since the automatic choice only considers GPUs. The quieting of prepare lives in two places. One test has a file-local prepare_quietly, and the WideForm fixture swaps std::cout's rdbuf to nullptr around engine.prepare inline. Both restore the buffer on the normal path and rethrow after restoring on an exception. I'm moving that helper into the header as an inline function in spirelle::testing, which means the header has to include iostream and render_engine.h. Both test files then call it, and their own iostream includes can go.

I'm keeping the try/catch rather than adding an RAII guard. It is the shape both copies already use, and it puts cout back even when prepare throws. That matters because a failure that left cout silenced would also silence every later test's output. Tests that build an engine should still render the same pixels. The one thing worth checking is that cout works again after a prepare that throws.